The server reads and writes its device settings only in a file beside its programs. That folder is often not writable by the user, so the file should instead be kept in the user's configuration folder whenever none exists beside the programs. Tests then need isolated installations that reflect this.

The test Installation copies build/bin into its own bin folder inside the constructor. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at its own folders and HOME at its root. Because of that, every test could assume the settings file sits beside the programs. With the new lookup, a missing file beside the programs falls back to the configuration folder under XDG_CONFIG_HOME. A test that does not set that variable would reach the real user's config folder. So I add a config_home() and export it as XDG_CONFIG_HOME in Environment().

I also move the program copying into its own CopyPrograms(), which creates bin_dir() itself. A test can then redo the copy the way a rebuild does, leaving no settings file beside the programs, and check that the server falls back to the configuration folder. Tests should pin that the file beside the program wins when it exists. They should also check that a write into the config path creates the nested folders first.